The help compiler's "cross reference's text is too long" check counts the bytes of the reference text as written in the source, not the bytes that actually go into the compiled topic. Source text that shrinks or grows when compiled is therefore judged wrongly: refused when it fits, or passed when it overflows. The limit should apply to the compiled text.

Today the parser checks `piece.text.size()` against `kHelpMaxCrossRefBytes` before handing the text to `builder_.AppendCrossRef`. The builder does not copy those bytes verbatim. Tabs advance to the next multiple of 8 columns in a paragraph that does not wrap, and probably multi-byte UTF-8 characters map to single output bytes. So the source size is the wrong number to check. `AppendCrossRef` already works out the real length as the paragraph's growth (`Paragraph().text.size() - before`), then clamps it to 255 for the record's `uint8_t`. That clamp currently hides any overflow.

I will have `AppendCrossRef` return that length and check it in the parser after appending. The parser keeps the diagnostic, since it has the line number and `Report`, and the builder has neither. The other option, predicting the converted size in the parser, would duplicate the builder's conversion rules. The header needs its comment and signature updated to say the caller reports a length past 255. The comparison stays `>`, so a length exactly at the limit is still accepted. Tests should cover two cases. A reference whose source is over the limit but whose compiled text fits should be accepted. A reference whose tabs push it past the limit should be reported, and the message should give the compiled byte count.